When deleting a list fails because another program holds its file locked, the app already refuses the delete and shows the "file busy" message. Yet the open list is still unloaded and its rows vanish from view, as if the delete had gone through. A refused delete should leave everything as it was: the list stays loaded with its rows. Tests should check this.

Right now DeleteSelectedList closes the current database, clears m_rows and calls forgetLoadedList before it tries to remove anything. Only after that does it open the file and hold a write transaction. When that step throws a busy CDaoException, the function shows kMsgListNotDeletedBusy and returns false, but the shown rows and the loaded list number are already gone. The user is told the delete was refused while the screen shows nothing loaded. The clearing should happen only on paths where the file is really removed or there is no file: no entry, an empty file name, a Jet file, a successful locked removal, or the fallback where the file can't be opened as a database and is removed as it is. I'll put the clearing into one local lambda and return through it on each of those paths, and skip it on the busy path. I'm also copying the file name out of the entry before removing the file. Closing currentDatabase stays up front, and I assume reopening on the next command works, but that is still worth a look.

In the sharing test I'll load item 1 first. While another holder keeps the file locked, the delete should be refused and rowCount should stay 1 with currentListNumber 1. Once the lock is released, the delete should succeed, the file should be gone, and both the row count and the list number should be 0.